On the LFO/filter panels, the caption and the rate readout sit in a band along the bottom. When the low-pass response curve is shown, it runs along the bottom of the panel and passes straight through that text, so the curve's stroke touches and cuts into the letters. The rate value is then hard to read exactly where the user looks for it. The text should stay legible with the curve passing under it: no curve pixels should touch any letter, and the look of the panel elsewhere should not change.

Today drawCaptionAndRate renders into textLayer with the panel's bold display font. It sets a colour and calls drawFittedText for the caption (bottom-left, at captionAlpha, only when withCaption is set and the caption is non-empty) and again for the rate (bottom-right, at rateAlpha), each fitted to one line with minTextScale as the floor. Nothing sits between the glyphs and whatever was painted before them. Glyph pixels and curve pixels can therefore lie right next to each other. The text colour has no contrast against the curve stroke, so the letters smear into it. The comment on panelPlate already counts on a plate behind the caption for 4.5:1 contrast, but that plate does not reach the glyph edges where the curve crosses.

I could back the whole text band with a filled rectangle. That would hide the curve across the full width, though, and cut visibly into the display. Instead I want a thin ring of panelPlate that follows each glyph. I'll build a GlyphArrangement with addFittedText, using the same area, justification, single line and minTextScale, so the layout matches what drawFittedText gives now. Then I turn it into a Path, stroke that path in panelPlate with curved joins and rounded caps, and draw the glyphs on top in the text colour. The halo width scales with the panel height through a small share, so it keeps its proportion across layout sizes. The same helper serves both the caption and the rate. The caption keeps its condition, and the alpha values are unchanged.

A test should render a low-pass panel twice at a fixed size, once without the response and once with it. It then finds the bright, unsaturated letter pixels in the lower-right quadrant where the rate sits. For each of those pixels and its four neighbours, it checks that the two renders differ by no more than a faint tint, which leaves room for anti-aliasing at the halo edge. It should also assert that enough letter pixels were found, so the test cannot pass on an empty match.